Two problems on the results screen. On a short window, the nine-line summary above the grid takes so much height that the grid has little room left for its rows. When the search fails, the grid only shows its ordinary empty view, so it looks as though nothing matched. A failed search should say so where the rows would be, and tell the user how to try again. On a short window, the summary should give up its secondary lines so the rows stay visible.

Today the ResultsPage constructor loads the layout document and fills the summary labels from the first parcel. If the fetch throws an ExchangeError, it raises an alert on the main page and returns. The grid named ConsignmentGrid keeps its empty view as it is, and the summary labels keep the same visibility at any size. I'll have the constructor subscribe to SizeChanged and hide the two dates, Text4, Text2 and the value line whenever the height is below a fixed CompactHeight of 640. The greeting, title, state and tracking number stay. I'll treat a height of zero as not yet laid out, so the labels are not hidden before the first layout. I'll only call SetIsVisible when the visibility actually changes, so repeated resizes do nothing.

For a failure, a ShowSearchFailed method sets a flag and, if the grid's empty view is a Label, sets its text to the search-failed message. If the grid is missing, that is a layout error and it should throw. The page can't see every failure by itself, though. The view model fetches the slots and the consignments separately, and the slot download can read a failure as an empty list. So the view model needs its own SearchFailed, and QueryPage calls ShowSearchFailed when the view model failed but the page did not. The page's SearchFailed getter exists so the page is not marked twice.

Tests should cover the following. Labels hide below 640 and come back at or above it. A height of zero leaves them alone. A throwing fetch sets the empty-view text. A layout without the grid throws.